The declarations for starting a procedure module, asking a yes/no question, and running an execution under interrupt control carry no explanation. Readers have to dig into the implementations to learn what each does, what the arguments mean, and how a stop is reported. Short descriptive comments are wanted beside them.

The header declares MODSTR, PRMRPL and INTSTA bare, while tool_at_display next to them already carries a one-line note. The names are terse and unclear, and the argument lists alone don't say much. For example, INTSTA takes a callback plus reentry, stopped, changed and change_word, but nothing says the callback is called in mode 1 for the work and again in mode 2 after a stop. Nothing says that changed and change_word describe display changes made meanwhile. A caller writing a new PrcExeFn needs that contract. MODSTR resets module state, opens the tool path at its top list and sets machine type and pausability. PRMRPL falls back to the default when questions are off and restores the prompt.

I'll put the comments above each declaration rather than rename anything, so no callers change. The wording has to match what the implementations actually do, so I'll check those before settling it. A companion header gets a similar note on tavrek. Only comments change, so no behaviour needs testing beyond checking that the project still builds.